Two problems with running jobs. First, a job whose "pages" list is empty should be accepted and run, so that the document start and end sequence (settings, drawer kick and the like) can be exercised without printing anything. Today the host needs a first page to set up the device. Second, pictures should no longer have to sit whole in memory when only part of them lands on a page. Even so, the plug-in's transfer hook must still receive the full picture, at its full size, exactly as an application would hand it over, so that output stays the same.

Today `RunJob` reads `job.pages.front()` twice: once to build the `GDIINFO` through `MakeGdiInfo` and once to choose `iDitherFormat` from `bitsPerPixel`. With an empty page list that is undefined behaviour. The job parser is about to accept an empty `pages` array ("at most 1000 pages" instead of "1 to 1000"), so the host has to cope. My fix is to choose one page spec to enable the device with. That is the first page when there is one. Otherwise it is a fixed receipt-paper spec, 576 dots (72 mm) wide and 1 bit per pixel, matching the printer's default form. I keep that spec as a function-local static so the reference stays valid, and both uses read from it. I still need to check the rest of `RunJob` and the page loop for any other place that assumes at least one page.

The picture side changes with the job file. `ImageItem` no longer owns `gray`, `srcWidth` and `srcHeight`. It points at a shared picture that records its full `width` and `height` but holds only a kept window, `keptLeft`/`keptTop`/`keptWidth`/`keptHeight`, meaning the pixels that actually land on a page. At present `DrawPictures` builds the source `SURFOBJ` straight from the item's own grey buffer and passes `rcSrc` as the whole source. That no longer works, because the buffer may be only a window.

One option is to hand the plug-in just the window and shrink `rcSrc` and `rcDest` to match. I reject that. The plug-in would then see a source bitmap of a different size than an application would give it. Also, nearest-pixel scaling (the `PictureSample` rule, d × pictureExtent / destExtent) does not map a sub-rectangle onto a sub-rectangle exactly at the edges, so the output could shift by a pixel. Instead, for this one transfer, I rebuild the whole picture on white (255): I copy each kept row into place at `keptTop + y` and `keptLeft`. Everything outside the window never reaches the page, so white there is harmless. When the window already covers the whole picture I skip the copy and point `pvScan0` at the held pixels directly. The temporary buffer lives only for the loop iteration.

`sizlBitmap`, `lDelta`, `cjBits` and `rcSrc` all switch to the picture's full width and height. I compute `cjBits` as width × height in `size_t` before the cast, not from the vector size, because the held vector is only the window. `std::copy_n` needs `<algorithm>`. If the kept window is empty the rebuilt picture is simply all white, which is consistent. I index with `size_t` products so that large pictures do not overflow `int`.

The edge cases to watch: a kept window flush with one edge but not the others, a window of zero rows, and a picture that several items share, which is why I rebuild per transfer and never change the shared data. The 8-bit versus 1-bit choice for an empty job falls to 1 bit per pixel through the default spec.

Tests should cover these. A job with `"pages": []` runs to completion and produces the document start and end output. A picture whose kept window is smaller than its size draws pixel-for-pixel the same as when it is kept whole. The transfer hook sees a source size equal to the picture's full width and height.